Both front ends set up and shut down mpg123 and libsox by hand. One calls mpg123_init and mpg123_exit beside our own calls. Shutdown can be missed on early exits. Each front end should get mpg123's set-up result, with shutdown always after the last conversion.

Today InitAudioLibraries returns nothing, so the GUI app calls mpg123_init itself to get an error code, then InitAudioLibraries. At the end it calls ShutdownAudioLibraries and mpg123_exit after WaitForLingeringBatch. The CLI calls ShutdownAudioLibraries only on its normal path after RunConversion. Any earlier return from main probably skips it. I would rather not add matching shutdown calls at every return. Instead I'll make InitAudioLibraries return mpg123's status, and add a non-copyable holder object that sets the libraries up when it is made and shuts them down when the last holder goes.

Each front end then makes one holder before any EngineObjects or batch. Destruction order then guarantees shutdown comes after the last conversion. The app reads initError from Mpg123Status(), and its direct mpg123 calls go. WaitForLingeringBatch still has to run before the holder goes, and that deserves a comment. A test should pin down three things: repeated InitAudioLibraries calls report the same status, two overlapping holders keep the libraries up until both are gone, and no conversion runs after shutdown.